Several test files and the fuzz harness each roll their own temporary folder. Most use mkdtemp with a POSIX-style path, which is not on every system. One shared, portable temporary-folder helper is wanted so these builds and tests work wherever the library runs, with one cleanup behaviour.

In this fuzz harness, workFolder() builds a per-process folder by calling mkdtemp on a template under the system temp directory. It aborts if that fails and removes the tree in a static Cleanup destructor. The other test files repeat the same pattern with their own prefixes, and they handle errors differently: two call remove_all without an error_code, and the vfpsql one also writes its in/out/err files to a path built from getpid(). mkdtemp is the portability problem. The existing TempDir in the test support already gave up on it for a random-name loop and forward slashes.

I'll point the harness at the shared qmtest::TempFolder. I keep a function-local static so it still makes one folder per process that lasts for the whole run and is removed at exit. The helper's path is a string with forward slashes, so I convert it with vfp::nativePath before handing back an fs::path. freshFolder probably still empties that folder for each input; that is worth a quick check. Tests should confirm the folder exists, is unique, and is removed when the helper is destroyed.